At start-up the program gives the window system only its own name, so the window system makes its own choice of display, and the program has no way of knowing when none can be opened. It should run on X when an X display accepts a connection, fall back to Wayland otherwise, and honour QT_QPA_PLATFORM when the user sets it. When no display can be opened at all, it should say so in one plain line on standard error and stop cleanly.

Today InitPlatform prepares the process, calls InitProcess, and hands the window system only the program's name. It returns nothing, so main() cannot tell whether a display came up. The fix is to pick the platform before the window system starts. If QT_QPA_PLATFORM is set, that value wins. Otherwise I try an X connection and fall back to Wayland. The chosen platform goes to the window system beside the name. The program still reads no command line, so I build the platform argument myself rather than forwarding argv.

InitPlatform becomes bool. False means one line has already gone to standard error and no part of the window system was started, so main() only needs to exit. Every caller has to change to check the result. The detection itself probably lives in display.h, and that still needs writing. A test should cover these cases: an X display present picks X; no X display picks Wayland; QT_QPA_PLATFORM overrides both; and no display at all returns false with exactly one line on standard error.